Read-only grids show price and value columns through the generic value text, so money does not read like money. Such columns should show grouped thousands and two decimals in Brazilian Portuguese (e.g. "1.119,80") so users can read amounts at a glance. Other columns keep their current text.

Today the column builder in this file, colunaDoCampo, sets every read-only column's displayText to TFuncao::TextoDoValor. It only right-aligns LargeInt and Float fields, so prices come out in whatever form that generic function produces. At least two other screens, the order detail and the processing log, build their columns the same way. I want the money rule in one place, a helper in uFormatoNumerico. It picks a display function from the field name: money fields are the ERP's PVENDA/PTABELA/POFERTA/VL fields and the query aliases starting "Prç. " or "Vlr. ". I match by name and not by FieldType::Float, because not every Float is money. A quantity or a percentage must not gain two fixed decimals.

For edge cases, null values and values that do not convert to double still go through TextoDoValor, and the prefix match ignores case. Prefix matching on "VL" is broad and may catch a field that is not money, so that is worth a look. A test should pin 1119.8 in a "Vlr. Total" column to "1.119,80", show that null stays as TextoDoValor renders it, and show that a non-money field such as a quantity stays unchanged.